The test that checks whether a project entry opens as a device or a script by its file extension is weak. Each extension is tried in its own one-file project, and only the number of devices and scripts is checked. So it cannot tell which entry landed in which group, and it never checks that the entries keep the project file's order. It also never mixes kinds in one project. The test should load all the cases in a single project. It should then check the exact entry names in the devices group and in the scripts group, in order, so a misplaced or reordered entry fails the test.

Today TheExtensionDecidesTheTemplate loops over a small table of names. For each one it builds a fresh ProjectHarness and writes either a device file or kScript under that name. It opens a one-line project and checks DeviceCount and ScriptCount against 1 or 0. That shows matching is case-insensitive for ".kvxd" in both "UPPER.KVXD" and "Mixed.KvXd". It shows "notes.txt", "script.kvxs" and "noext" become scripts. But a count of one says nothing about which entry went where, or in what order, once several kinds share a project. That shared project is the real case.

I'll put all five files in one harness and one project file, listed in a fixed order with CR LF endings and ".\\" prefixes. Then I'll compare h.Names for CProjectTree::kDevicesGroup and kScriptsGroup against exact vectors in listing order. I'll keep the total counts of 2 and 3 as a cross-check. The one trap is device IDs. The test just above says a device whose ID is already open is skipped silently, so both device files can't share one ID. I'll give them distinct IDs, "D1" and "D2", or the second one would quietly vanish and the test would be measuring the wrong thing. I'll keep the check that no messages are raised, since none of these files should produce a complaint.

I'll also check that the harness can list the entry names of a group in order, and add that if it's missing. The test should pin down the case-insensitive extension match, the fallback to script for any other or missing extension, and that each group keeps the order from the project file.